Today a published folder can only be browsed. Its listing comes back page by page, and each file has to be fetched on its own. Someone who wants a whole folder has to click through every file and every subfolder. I want a request for a folder that carries the query "zip" or "tar" to answer with the whole folder as a single archive download, for both GET and HEAD. Withheld files must stay out of it. A busy server should answer the way it does for a listing. A download that breaks partway must not look complete to the client.

Right now httpdCommandGet sorts a request into three cases. A folder asked for without its trailing slash gets a 301 redirect. Any other folder gets a listing, built through BuildAnswer while a build slot is held. A file goes to SendFile. A folder has no way to be answered with its contents. So I am adding a branch between the redirect and the listing. When the query names an archive format and the command is GET or HEAD, the folder is sent as an archive. For any other command, or with no recognised query, the folder still falls through to the listing as it does today.

Walking the tree costs about as much as building a listing, so it should be throttled the same way. I take a slot from FBuilds for the caller's RemoteIP and collect the entries while holding it, walking with the same TWithheldRule that listings use, so withheld entries stay out. If no slot is free, EIdServerBusy is thrown. The 503 body that BuildAnswer writes inline (status page, text/html, "Retry-After: 1") is what I want here too. I move it into an AnswerBusy helper and call it from both places, so the two answers cannot drift apart. The slot only lives inside the first try block. Streaming the bytes afterwards happens without it, because a slow client should not hold a build slot for minutes. That means the entries are gathered into a vector first and then handed to a TArchiveLayout.

Zip needs a CRC for every file, and computing those on each download rereads everything. The handler therefore gets a TCrcCache member, built from a new CrcCacheFile field in TAnswerLimits. When that field is empty the cache lives in memory only. A TFileCrcSource reads through that cache for each request. The download's file name is the folder's top name with ".zip" or ".tar" added.

Error handling follows SendFile. If something fails before the header has gone out, the exception is rethrown and the request cycle answers it. Once the header is written, the Content-Length has already promised a size. A short body on a kept-alive connection would leave the client waiting or misreading the next response. So I call SetCloseAfterResponse(true) so that a closed connection tells the client the archive is cut. The failure goes to the log as the exception line plus the escaped what() text. That text can carry a path or a reason such as a file that changed mid-send, and it has to be escaped so it cannot break the log's line format.

The file-answer code elsewhere grows entity-tag support: If-None-Match, and If-Range taking a strong tag. The 206/304/416 header logic also moves out into DescribeRangeAnswer, probably so the archive answer can reuse conditional and range handling with a tag derived from the layout. The header file needs its includes, the new declarations, and an updated doc comment for httpdCommandGet.

Tests should pin down several things. GET and HEAD on "folder/?zip" and "folder/?tar" return an archive named after the folder. A POST with the same query still gets the listing. A folder without its slash and with the query redirects with the query kept. Withheld files are absent from the archive. With every build slot taken, the answer is 503 with "Retry-After: 1". A file that changes mid-stream produces a log line and a closed connection, not a kept-alive one. The rewritten busy path in BuildAnswer should still produce exactly the same 503.